The processor header, like much of the codebase, has drifted from one consistent layout. Some base-class lists sit on separate lines, some declarations run past the column limit, trailing comments are aligned unevenly, and initializer tables are wrapped by hand. The neighbouring sources show the same drift in constructor initializer lists, long call arguments and wrapped expressions. This makes diffs noisy and reviews slower, because any small edit can set off unrelated reflow. The goal is for the header to match the project's automatic formatter output exactly. Behaviour, declarations and values must all stay the same.

The header currently splits `CorvaneProcessor`'s two bases over two lines even though they fit on one. The `constructionAzimuths` table holds twelve initializers wrapped by hand into two ragged rows. The `renderObjects` and `updateSpeakerGains` declarations run past the column limit that the rest of the code seems to respect. The trailing comments on `delaySmoother` and `tapCountSmoother` share a column, but it sits one space further out than the formatter places it. None of this changes behaviour. The trouble is that the formatter disagrees with it, so anyone who formats on save gets unrelated hunks mixed in with real work.

I'm applying the formatter's output instead of hand-tuning each spot, because hand edits would drift again. The other sources are getting the same treatment: colon-first constructor initializer lists, wrapped `withOutput` and `binauralGains` arguments, operators placed at line ends, and aligned numeric tables such as `minimumChannelsForItem`. In this header the bases are joined onto one line, and the azimuth table is laid out as three aligned rows of four. The two long declarations wrap before their final parameter, aligned under the opening parenthesis. The smoother comments get single-space alignment.

The main risk is an accidental semantic edit slipping in during the reflow. So I need to confirm three things. The twelve azimuth values keep their order (-45, 45, -135, 135, 0, 90, -90, 180, -30, 30, -60, 60). The parameter lists of `renderObjects` and `updateSpeakerGains` still match their definitions. `latencySamples` and `tailSeconds` are untouched. No test needs to change. Running the formatter in check mode over these files should report no differences afterwards, which is the useful thing to pin down in CI. A normal build plus the existing audio tests should also pass unchanged.